When someone creates an account and ticks the newsletter box, nothing happens with that choice. The program only writes a log note saying no mailing list is configured, so the person never ends up on the list even though they asked to. The wish should actually reach the newsletter list kept by the service the shell is connected to, carrying the person's email, first name and last name. This matters because users who opt in expect to receive the newsletter. Agreeing to it and then getting nothing is a quiet failure.

Today, when the shell builds the sign-in services in serviceReached, it passes a newsletter callback that ignores its three arguments. That callback just logs "newsletter: no mailing list is configured; the subscription is not sent". The auth screen collects the choice properly, but the subscription is dropped at this point, so the fix belongs in this callback and not in QVAuthViewController. I'll have the callback take email, first name and last name and hand them to the existing newsletter subscription helper. It will go through the shared MailingListKit, with its API address pointed at "2.0/" resolved against the service's own HTTP URL. A fixed list setting will name the list and key. I'm not bringing in a separate external mailing-list address, because the shell already knows serviceHttpUrl_ at this moment. Sending to the same service keeps things self-contained and lets tests observe the result. The callback captures `this`. That is probably fine because signIn_ is owned by the shell, but I want to confirm nothing invokes the callback after teardown.

I have to set the template address on the shared kit each time the callback runs rather than once. The service URL is only known in serviceReached, and it could differ between runs. I still need to check how subscribeToNewsletter reports failures. A service that doesn't answer should not block account creation.

The test should go through the real entry point. It enters a new email, continues until the mode is kModeCreateAccount, and fills in the names and matching passwords. It ticks the legal box, waits for the newsletter checkbox to become enabled, ticks it, continues, and answers the message box with "Remember". Then it waits until the service writes service/newsletter/subscriptions.jsonl under the test home directory. It checks that the first line's email, first_name and last_name match what was typed. That pins down both that the request is actually sent and that each field lands in the right place.